The 806-face test plate (a 1000 × 1000 × 20 box with a 20 × 20 grid of filleted through holes) is built by a private helper inside the hidden-line computer benchmark, so nothing else can use it. Upcoming benchmarks, such as timing drawing views that are updated side by side, need exactly the same heavy model. Their numbers should be comparable with the existing plate scene. The plate should be defined once and available to any benchmark as a body in a given geometry factory. The current benchmark's output and timings should stay as they are.

Today a local Plate() in the anonymous namespace builds the model with OpenCascade. It cuts 400 cylinders of radius 10 on a 50 pitch out of the box with BRepAlgoAPI_Cut. It fillets every circular edge lying at Z = 20 with radius 2 and encodes regularity. PlateScene then wraps the resulting TopoDS_Shape with QELOccMakeBody and stores both the body and the shape in the Scene. Because the builder is file-local and returns a bare shape, another benchmark would have to copy it, and two copies of a model like this drift apart easily.

I'll move the construction into a shared helper that takes the QELGeoFactory and returns the QELBody directly. Callers such as the drafting view benchmarks work with bodies in a factory, not raw shapes, so the factory-level call is the natural interface. The Scene still needs the OCC shape for the direct HLR run. I'll take it from the body through QELOccShape rather than keeping a second handle, so the shape and the body can't refer to different geometry. The helper must keep the construction exactly as it is, with the same dimensions, fillet selection and regularity encoding. Otherwise the "806 faces" line that PlateScene prints, and any comparison with earlier timings, would no longer hold.

The remaining work is mostly cleanup and checks. The BRepPrimAPI, BRepAlgoAPI, BRepFilletAPI, BRepAdaptor and BRepLib includes here may become unused once the builder moves, so they need a look. The timing around the build in PlateScene still covers the whole construction because the helper is called inside it. Body ownership needs checking: QELOccMakeBody and the shared helper should hand back a reference the Scene can hold the same way. A check should pin the shared plate at 806 faces and confirm that QELOccShape(body) gives that same face count.